From Python, a pipeline accepts voice activity detection and APM effects, but the voice isolation effect (the DeepFilterNet-based speech/background separator) cannot be inserted at all, and there is no way to change its settings once it runs. Users need to insert it at a chosen position with a configuration (a `RavoViConfig` with `enabled` and `attenuation_limit_db`) and later switch it on or off or change the limit by effect ID. It should behave like the existing effects, including sensible errors. A NaN attenuation limit must not corrupt the audio.

The Python pipeline binding has a fixed set of effect operations: `insert_vad`, `insert_apm`, `update_apm_playback`, `set_vad_config`, `set_apm_config`, plus generic ones such as `get_effect_type`, `remove_effect` and `move_effect`. The inserts call into `vesk::audio::pipeline` and go through `value_or_raise` so that engine errors become Python exceptions. The setters use `update_typed<T>` with an expected `RavoEffectType`, which probably rejects IDs that belong to a different kind of effect. Voice isolation already exists in the engine as `vesk::audio::pipeline::insert_vi` and `VoiceIsolationProcessor`, but nothing exposes it, so Python users cannot reach it.

I am adding two methods that follow the existing pattern exactly. `insert_vi(index, config)` forwards `config.enabled()` and `config.attenuation_limit_db()` to the engine's `insert_vi` and returns the effect ID. `set_vi_config(effect_id, config)` calls `vi.set_config` with the same two values, through `update_typed<VoiceIsolationProcessor>` with `RavoEffectType::Vi`. I still need to confirm that the `Vi` enumerator is present and visible to Python. The APM effect takes a packed config record, but the engine's voice isolation entry points take two plain values. So I pass them straight through rather than invent a packed form that nothing consumes. Each method gets a docstring in the same `name($self, ...)\n--\n` style and is registered on the class next to its APM counterpart.

The config needs a home. In the config header I am adding `RavoViConfig`, a plain value like the others. It defaults to enabled and a 100 dB limit and has a `create` constructor taking `kit::Defaulted` arguments, so both keyword arguments are optional. It is exposed as a Python class with both properties as read/write, and it goes into the module's `kClasses` table. The header comment listing the settings records gets updated too. The pipeline header declares the two methods. Its comments note that inserting loads the shared model only when no effect holds it, and that re-enabling a disabled effect starts it afresh. Both are engine behaviours I am describing, not implementing here.

The config keeps the limit's sign, because `SpeechEnhancer::set_atten_lim` takes `std::abs`. That leaves NaN, which Python makes easy to pass. Today the check `limit >= 100.0f` is false for NaN, and `limit < 0.01f` is false as well. NaN therefore falls through to building an attenuation factor from it, and that would make every enhanced bin NaN. Writing the first test as `!(limit < 100.0f)` sends NaN to the "no limit" branch, the same as infinity and anything at or above 100. The comment there should say why.

Other edge cases: an `index` past the end and a stale or wrong-type `effect_id` should raise the same way the VAD and APM paths do, since both new methods use the same helpers. Inserting a disabled effect is allowed, and enabling it later goes through `set_vi_config`.

For tests, the C++ `AttenuationLimit` test should assert that a quiet NaN leaves `atten_factor()` empty, next to the existing check for 100. That needs `<limits>`. On the Python side, a test should check that `insert_vi` returns an ID whose `get_effect_type` is the voice isolation type, and that `set_vi_config` on that ID succeeds. It should also check that `set_vi_config` on an APM or VAD ID raises, and that `RavoViConfig()` reports `enabled=True` and `attenuation_limit_db=100.0`.